When a run writes its output and some path other than a commit or an explicit failure ends it, the temporary file beside the target can be left on disk. The same happens when an output is opened a second time. A temporary that is never committed should always be closed and removed. The loading and abort helpers that both programs share also belong apart from the low-level file I/O, so the I/O code carries no user-facing messages or process exits.

Right now PendingOutput is a plain aggregate holding a FILE*, the temporary path and the resolved target. Cleanup happens only where discard is called explicitly. open_output resets the struct with `out = PendingOutput{}`, so reopening drops the open file handle and leaves the earlier temporary on disk. Any early return or exception after open_output leaks the temporary the same way. I want PendingOutput to own its temporary. It gets a destructor that calls discard, and I delete copying, because two copies would remove the same file. open_output calls discard first instead of assigning a fresh struct. commit_output clears temp after a successful rename, so the destructor cannot delete the finished output. discard then has to skip the remove when temp is empty.

I'll also move the shared messages and abort_run out of this header into a separate run header, along with load_or_abort. That lets both mains drop their duplicated switch over LoadResult. Ignoring SIGXFSZ inside open_output is a side effect of opening a file, so I move it into a call made at the start of main. A test should open two outputs in turn on one PendingOutput and check that two directory entries exist, the original and one temporary. After the scope ends, only the original should remain, unchanged.